The music probe has two problems in its current form. First, its limiter case stops and continues the probe and all its decoder children in a single sweep, 50 ms stopped and 50 ms running. A real CPU limiter acting on a process tree does not work that way: it reaches processes one after another, so the decoders can stay stopped for a while after the program itself runs again. The probe should reproduce that ordering. Second, in sanitizer builds the decoders keep the program's standard error so that sanitizer reports can be written there. The probe currently reports those decoder streams as "not null", which is a false failure.

At present StartLimiter forks a child that gathers the probe's descendants, adds the probe itself and removes its own pid. It then sends SIGSTOP to the whole list, sleeps 50 ms, sends SIGCONT to the whole list and sleeps another 50 ms. Everything is stopped and resumed together, which never exposes the case where the program is running while its decoders are still stopped. A limiter that walks a process tree produces exactly that case, and it is the one the music path has to survive.

My plan is to split the sweep by role. Each cycle I stop the children first and then the probe. After 50 ms in total I continue the probe alone, wait 10 ms, continue the children, and then rest 40 ms. That keeps the 100 ms period and gives the probe 50 ms stopped per cycle and the children 60 ms, but it opens a 10 ms window where only the decoders are held. I will write the 50 ms stop as a rest followed by a moment, so that only two durations appear. I also need to update the header comment to say the children are continued 10 ms after the process. Children is still called every cycle, so decoders started mid-run get picked up, and the limiter's own pid is still removed from the list. A child that exits between listing and kill just makes kill fail, which is harmless.

The stream check is the second fix. SayDecoderSetup requires fds 0 to 2 of the decoder to point at /dev/null. In a build compiled with address or thread sanitizing, the decoder's fd 2 is left as the program's own standard error so that reports can be written. I will add a compile-time kSanitized that follows the same __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ test used in another file. In that case fd 2 counts as acceptable when it links to the same target as /proc/self/fd/2. This is safe because the probe is probably the decoders' parent, so matching its stderr is the meaning I want. Fds 0 and 1 must still be /dev/null, and unsanitized builds keep the strict check.

Tests should confirm that the limiter-on and limiter-off rows still print the same expected lines under the new ordering. They should also confirm that "decoder streams: null" appears in both sanitized and normal builds. Decoder sanitizer reports now go to a reports folder that the fixture checks for emptiness, so a real decoder fault still fails the test even with this relaxation.